Opening and saving a project whose schematic holds large multi-unit parts, with hundreds of units and many pins, is very slow. Each placed unit re-reads its library symbol's pins and composes and re-parses the component's pin, part and pair swap fields. Naming pin-driven nets and looking up pins scale badly with part size as well. The overall cost grows roughly with units times pins. Loading and rendering should scale with the size of the design, so big FPGA-style parts are practical. Pin positions, adopted swap fields, net names and saved text must stay exactly as they are now.

In `TSchematicSet::Visit`, every placed unit calls `LibraryPins(lib, style, unitCount)` and builds a fresh vector of every pin of the symbol. It then walks that whole vector to find the pins whose `Unit` equals the placed unit, or the unit-0 pins when at most one unit is placed. A part with hundreds of units therefore rescans all of its pins once per unit. For every unit after the first, the code also calls `SwapFields_Compose` to turn the component's swap data back into three strings, only to check whether this unit carries a kind the component lacks. In `RenderWith` each entry of `FUnits` composes those same texts again and runs `ParseSwapText` on both sides, even though all units of a component normally carry identical fields.

For the library pins, I'll add a cache local to `Visit`, keyed by the library node's `key()` and the body style. It holds the pin vector, the unit count, and an index from unit to pin positions. The cache lives only for one visit, so node keys from another file's tree never mix in. Placement then takes the unit's own list, plus the unit-0 list under the old condition. When `unit` is itself 0, the unit-0 list must be skipped on the second pass so no pin is positioned twice. That keeps the result equal to the old predicate `p.Unit == unit || (p.Unit == 0 && PlacedUnits().size() <= 1)`. A symbol without a library gets a static empty set, as the empty vector before.

For adopting swap fields, I could simply compose once per component and keep the strings. But after `SwapFields_Apply` the composed form can differ from the raw inputs. The only question a later unit asks is whether the component has each kind yet. So I'll record three booleans per component in a new `FSwapKinds` map, keyed by the `TSchSymbol` pointer. `FSymbols` owns the components through `shared_ptr`, so the pointers stay stable. A new `NoteSwapKinds` composes once and records which of the three texts are non-empty. It runs after the first unit applies its fields and again after any adoption. The full compose-and-adopt path still runs, but only when some kind is missing and this unit supplies it.

In `RenderWith` I'll compose and parse each component's texts once per component. For each kind I'll also remember the last original text compared and its outcome. When units agree, which is the usual case, the `ParseSwapText` comparison runs once. A unit with a different original falls back to a real comparison. This is only valid if nothing inside the loop changes a component's swap data; the loop appears to produce sheet edits only, but that still needs a look.

The same pattern shows up elsewhere. `PinDriverName` scans every pin of the library symbol for each pin it names, so it gets a per-symbol cache of unit, name and numbers, plus the unit count. `FindPin` gets a lazily extended designator index, which relies on pins only ever being appended. The header needs `<array>` and the new member and method, and this file needs `<map>`.

Tests should pin down several things. Pin positions for a multi-unit part must match the old results, covering unit-0 common pins with one placed unit and with several. A swap-field kind present only on a later unit must still be adopted. A unit whose fields are written in a different order or case must still be left untouched on render, and one that really differs must be rewritten. Net names for pins that share a name within a unit must not change.